Several sources no longer match what the project's formatter produces. These include the window-arranger tests, the arranger's implementation and header, and a settings-notice test. Some lines run past the column limit. Some hand-aligned tables and vectors are laid out differently from the formatter's output. Running the formatter would rewrite them, which adds noise to unrelated work. Bring these files in line with the formatter's output. Behaviour, test expectations and declarations must not change. The goal is that later edits to the arranger and its tests contain only real changes.

The arranger tests hold the table of cases for ColumnCounts and the five-window expected layout for LayoutWindows. Both are packed onto rows that the formatter would not produce. The NavigatorMonitor assertion for MonitorsOfWindows sits on one line that is too long. The implementation has similar problems: the MonitorsOfWindows definition and its call in ArrangeWindows, the LayoutWindows call, the ternary choosing navigatorScreen, and the CascadeStep expression. The matching declaration in the header and an EXPECT_EQ in the settings-notice test are also affected. The cause is only layout: these lines were written or aligned by hand, or under different formatter settings, and were never reflowed.

I'll run the project's formatter over the affected files and accept its output rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. Taking the tool's output means the files stay stable under reformatting. The formatter's choices look different in different places. The ColumnCounts table gets longer rows with fewer lines, while the five-rect expected vector goes to one rect per line. That is still the tool's own bin-packing decision, so I won't override it with a hand-tuned layout.

The main risk is changing meaning by accident. Every value has to survive the reflow exactly. That covers each case pair in the ColumnCounts table, including the {0, {}} entry, and each rect in the expected layout, such as {210, 466, 500, 234}. The Alt-held and monitor assertions, together with their streamed messages, also stay as they are. In the implementation, the CascadeStep ternary keeps its precedence: the two pixelMetric values are summed when style is non-null, and the fallback is 24. The navigatorScreen fallback to primaryScreen keeps the same condition. The MonitorsOfWindows signature keeps the same parameter order and types in the header and the definition, so every caller still matches.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged in substance, since they pin the square-rule column counts, the five-window tiling right of the navigator, and the monitor-assignment modes. After formatting, I'll rerun the formatter to confirm it now leaves these files alone. I'll also check whether other files in the project still need the same treatment.